Several names in the measuring window's interface are half-German or misspelled. "Akt" stands for the current trial, as in GetAktBuffer, CopyAktToPreBuffer and ClearAktBuffer, and "Metronom" appears in MetronomEnable and StateOfMetronom. These names sit beside English ones, so they are hard to read and easy to mistype for anyone who doesn't know the history. The wanted outcome is English names: "Actual" for the current trial, "Metronome" spelled in full, and the shown measurement kind named for what it is. Behaviour must not change, and the tests that use these names must be updated to match.

This test file drives the plethysmograph window. It reaches the current trial's parameter record through Buffers().GetAktBuffer, moves a finished trial aside with TrialSlots().CopyAktToPreBuffer, empties a slot with TrialSlots().ClearAktBuffer, and turns off the metronome in its fixture through ShutterParams().MetronomEnable. "Akt" is a German abbreviation for the current trial. "Metronom" is the German spelling, and the fields around it use English. Nothing is broken. The issue is readability and consistency: a newcomer reading GetAktBuffer next to GetRefBuffer and GetSpiroFlowBuffer can't tell what "Akt" means.

The rename happens in the production classes, so every caller has to follow. In this file the callers are the fixture's MetronomEnable assignment and the Akt calls in several tests. Those tests include the TGV check after the normal layout, the test beside a previous one, the loop over every way a trial ends, the stop with no test running, and the loop-choice test that compares Raw before and after CM_RESISTANCE_LOOP1. Other test files use the same names. There, GetMeasureMode and SetMeasureMode become GetShownKind and SetShownKind, and the metronome's StateOfMetronom becomes StateOfMetronome. They have to change in step, or the build breaks.

I considered keeping the old names as deprecated aliases next to the new ones, so callers could move over gradually. The code base is small enough that a complete rename is easy to do in one pass. Keeping aliases would leave both vocabularies alive, which is the very inconsistency I'm removing. So I rename outright and let the compiler find every caller I miss. For "Akt" I choose "Actual" rather than "Current" because it pairs with the existing "Pre" in CopyActualToPreBuffer and keeps the actual/previous/reference trio readable.

This is a mechanical change, so the risk is a rename that slips into the wrong place. Examples would be a string, a persisted field name, or a database column that happens to contain "Akt", where changing it would alter stored data or file formats. I need to check that only C++ identifiers change and that no serialized keys or table fields are touched. A further possibility to rule out is any macro or reflection that builds these names from text. The MetronomeEnable field in the shutter parameters deserves a look if it maps to a settings entry by name.

The tests themselves should keep exactly the same assertions. TGV within 2% of 3.2 L stays. The TLC check depends on whether IVC ends the trial. The record and box-pressure comparisons after a stop stay, and so does the Raw value changing when another loop is chosen. If these pass unchanged after the rename, they show that behaviour is preserved. No new test is needed, because the existing suites already exercise every renamed member.

Finally I'll search the whole project for leftover "Akt" and "Metronom" fragments in identifiers, including comments and any documentation that names the old methods. That keeps the vocabulary consistent after this pass and stops the old names from creeping back.